The simulated data logger's flash card cannot yet stand in for real upload problems. Its files do not cover every case the host's upload tab must handle: a file that is an exact number of 512-byte blocks, one under 100 bytes, and one over a million bytes that should make the host ask before starting. There is also no way to make the card lose a block partway through a file, so an upload that stops early cannot be tested. The card needs such files, any part of a file must be cheap to produce, and a test must be able to drop a chosen block.

Today the card's files cycle through sizes of 1536, 2000, 100 and 40999 bytes. The active file starts at 5, and content(number) builds the whole file by appending generated lines until the size is reached. That was fine for small files, but the logger serves one 512-byte block at a time. With a file of about a million bytes, building the whole file for every block costs far too much. So I am moving to lines of one fixed width, 25 bytes. Then any offset maps straight to a line index and a position inside that line, and content(number, offset, length) can build just that stretch. The whole-file content becomes the special case that starts at offset 0 and runs the full length. I could instead build the file once and cache it, but fixed-width lines keep the card stateless and make the match easy to check.

The new sizes are 1024, 3000, 1000300, 60 and 1536. That makes one more closed file, so the OF reply becomes 6, ON returns 7, and the active-file checks move to 6. The block-by-block test now walks files 1, 2, 4 and 5. For file 3 it only asks the size through OI, because a million bytes of blocks in a unit test is wasteful, and the host-side tests use that file for the confirmation prompt instead.

The stretch test has to pin the joins between lines. It checks offsets 0, 1, 24 and 25 around the first line end, and 511 across a block edge. It also checks 2990, where a 512-byte request runs past the end of a 3000-byte file and has to be clipped, not padded. The same test checks the 1024 and 60 byte sizes.

For the drop I am adding a setting on the card that the test sets to a block number. At 2, the OO reply and one OR reply each come back at 516 bytes, which is the 4-byte "$OR," prefix plus 512 bytes of data. The next OR gets nothing. After the network runs on for a while, an OA also gets nothing. That pins what the host should see: the dropped block never arrives, nothing after it arrives, and a repeat request does not bring it back. The host's upload then has to time out and report the upload as incomplete.